The test file has its own helper for reading the process's resident memory from /proc/self/status. Other tests probably need the same measurement. We want one shared way to read resident memory so that memory-growth checks stay consistent and the parsing is not copied from test to test.

Right now `residentKb()` is a file-local function in this test. It opens /proc/self/status and finds the line starting with "VmRSS:". It takes the first space-separated token after the label and returns it as a kilobyte count, or -1 if the file cannot be opened or has no such line. The logic is generic, and keeping it private to one test file means any other memory-bound test would have to duplicate it. I'm moving it into a shared header, residentmemory.h, and including that here instead.

The callers in this file should keep working without edits. That only holds if the shared header exports the same name and keeps the same meaning: kilobytes, with -1 on failure. I still need to confirm this against the new file, and check that the test target's build picks up the new source. The shared version should keep the -1 fallback so that tests on systems without /proc can skip or tolerate the missing value instead of misreading it. A small test of the shared helper should pin down that it returns a positive value on Linux.